The editor's main window has only a menu bar (File, Edit, Setup, Help). Unlike the other windows it has no tool bar for the common file and MIDI actions, and no status bar that explains a menu item or button before it is used. Add both, each switched from a new View menu. Both should start hidden so the panel looks as it does today. A later start should show the bars as the user left them, unless a new program version has been installed since. Showing or hiding the bars must not change the panel's size.

Today `CEditorMainFrame::Create` builds the window and keeps it on screen, and `MainMenu` returns File, Edit, Setup and Help. The menu bar object, `m_menuBar`, can probably already carry a tool bar and a status bar; the Qt side of the bars, where the tool row and the status pane are built, points that way. The editor frame never asks for either. So the work is mostly wiring: choose the buttons, give each command a prompt, add a View menu to toggle the bars, and remember the user's choice between runs.

I give the two toggles fixed ids, `kToolBarCommand` and `kStatusBarCommand`, in the class declaration so tests can call `RunCommand` with them. In `Create` I call `m_menuBar.CreateBars` with three arguments. The first is the button list from a new static `ToolBar()`: Open, Save, Import SMF, Export SMF, MIDI and About, with zero-id entries as separators. The second is a callback that returns 1 or 0 for the two toggles, so the View items show a check mark, and -1 for every other command. The third is `CommandPrompt`, which maps an id to a line for the status bar. Most prompts sit in a static map. The four tone copy ids and the four tone paste ids are ranges, so I build "Copy Patch Tone n" and "Paste Patch Tone n" from the offset instead of listing eight entries. An unknown id gets an empty string, so the status bar has nothing to say for it.

The toggles must always work, even when no document is open. `IsCommandEnabled` returns true for them next to Exit and Set Up MIDI. `RunCommand` handles them before the check that sends commands on to the document dialog, which knows nothing about bars. The tool buttons need their enabled state refreshed. `OnTimer` already skips its work while a transfer runs, so I turn it into an early return and call `m_menuBar.UpdateToolStates()` before the base timer. That way the buttons are not updated in the middle of a transfer either.

For persistence I write two integers, "ControlBar/ToolBar" and "ControlBar/StatusBar", through `GT::CIniProfile` in `OnClose`, next to `SaveFileVersion`. On start I read them with a default of 0, so a first run keeps both bars hidden. I read them only when `GT::IsFileVersionChanged()` is false, because a newer build may lay its bars out differently and old state should not be carried over. One point to confirm is that `IsFileVersionChanged` still reports the change at that moment in `Create`, before anything saves the new version. A simpler choice would be to always show the bars by default, but that would change the look of the window for everyone and break the screenshot comparisons that assume a bare panel.

Adding View shifts the menus: Setup moves from index 2 to index 3, and Help is now index 4. The menu bar test needs its expected list updated to "&File", "&Edit", "&View", "&Setup", "&Help" and the Setup index bumped to 3. The screenshot test can show the bars, send a timer tick, hover About in the Help menu and check that the status text equals the About prompt.

A new startup test should pin down several things. Both bars are hidden at first. The View toggles show them and the outer window grows, while the panel's client size stays the same. The status bar names the item under the pointer. A restart shows the bars again. A restart after a version change starts with them hidden once more.